A Windows-style program started under our runtime always gets a command line built from its real path and argv. A parent that launches it cannot choose the exact command line the program sees, such as a different, quoted program path. Launchers need to set the full line, passing it in the W32_COMMAND_LINE environment variable, so programs see the same line they would on Windows.

Right now the WinMain path builds the full command line from the module's own path plus the arguments. The existing test confirms this: for W32_WINMAIN_ECHO, the full line starts with the quoted echo binary's path followed by a. That is fine by default. But a launcher that needs the child to see, for example, "C:\Games\other.exe" as its own name has no way to say so. Argv cannot carry a program name that differs from the real executable, and any original quoting is lost across exec. An environment variable that the runtime reads at startup, and that replaces the whole line, avoids both problems.

When the variable is set, argv is ignored entirely. The full line is the variable's value exactly. The lpCmdLine part is what is left after the first token, and that token may be quoted and contain backslashes. The test passes "ignored" as argv and sets the variable to a quoted Windows path followed by x. It then pins cmdline=[x] exactly, followed by a newline, and the full line verbatim.